The general information page and the driver page each repeat the same plumbing for a label/value list. Each one looks up its list control by id and gets back a pointer, keeps its own reference to the page services, writes the same leave-page handler, and looks up the label text before appending every row. The two copies have already drifted: one page loads labels with `text()`, the other with `loadString()`. I want these list pages to share one common foundation, so that each page only describes its own rows. Behaviour users see, including row order and formats, must not change.

Today `CGeneralInfoPage` derives straight from `ui::PropertyPage`. It stores `services_` and has a private `list()` that returns a `ui::ListView*` from `control<ui::ListView>(res::ctl::kGeneralList)`. Its `onKillActive` only forwards to `leaveListPage(services_, *this, list())`. Each append helper takes the view as a parameter and calls `appendLabelValue(view, text(kX), value)`. `CDriverPage` is almost a copy: same members, same kill-active forwarder, and `loadString` in place of `text`. In every method the real content is a handful of rows. The rest is fetching the pointer, dereferencing it and passing it along.

I plan a common list-page base between `ui::PropertyPage` and these pages. It takes the dialog, the list control id and the services in its constructor. It hands out the list as a reference and the services through an accessor, and it owns the leave-page behaviour, so neither page needs to override `onKillActive`. It also offers an `appendLabelValue` that takes a label resource id and a value, which removes the per-row string lookup. The page headers then shrink to the constructor, `onInitDialog`, `onSetActive` and the append helpers, which no longer take parameters. I choose a base class over a free-function helper because the duplication is state (services, control id) plus a virtual override. A helper would still leave every page storing those members and writing the forwarder. I still need to check that the base keeps the exact semantics of `leaveListPage`.

Inside the general page, the logic stays as it is. `onSetActive` still clears the list before checking the adapter, so an adapter that is not ready leaves the page empty. The driver page keeps its opposite order: it checks first and leaves old rows in place, as its comment says. Both still freeze drawing while rows are appended and still end by calling `ui::PropertyPage::onSetActive()`. The MAC, IP, VLAN (masked to `0xFFFF`), link, duplex and PCI rows keep their format strings. That includes `hex4` on the I/O address so a fifth digit survives. Some values are themselves looked up strings, such as `text(kDisconnected)` and the full/half duplex words. Those keep the explicit `text()` call, because only the label moves to an id.

One edge case is in the driver page. The binary-path rows label only the first slot and pass an empty `QString()` for the rest, so no label id fits. A member `appendLabelValue` hides the free function of the same name, so that call has to be qualified as `diag::appendLabelValue(list(), ...)` with the literal label. The slot count clamp against `KV_BINARY_SLOTS` stays unchanged.

The driver header also changes. It now includes the new base header in place of `framework/property_page.h`, and it drops the forward declarations of `ListView` and `PageServices` along with the private members. I should check whether other pages follow the same pattern and could move over later. That is out of scope here.

The general-page tests also change. The harness should take the machine directly rather than through a separate `installMachine` call, so the test-host include is no longer needed. The link-order test should pin the exact positions: the VLAN row at index 3, the link rows starting at index 4, and "Device Location" immediately after them. That checks both neighbours instead of only the PCI side, and confirms the new plumbing does not reorder rows. I also want to keep the checks that each live query is made only once and that adapter kinds without an address never ask for one.